The game's picture only looks right when the window is exactly the size that was asked for, on a display where window points equal pixels. On a high-DPI screen, or when the window's drawable ends up a different shape or size (including after it changes size), the picture is drawn into the wrong area and mouse aiming lands in the wrong place. The picture should keep the game's shape, sit centred in the window with black bars filling any spare space, use the full pixel resolution of high-DPI displays, and follow the mouse accurately in every case.

Right now TFrameWindow::Run copies Request.Width and Request.Height into game->ScreenWidth and ScreenHeight once, and TQuadrovoltMain::Draw sets its viewport to start at 0,0 with that size. The window is created with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN only, so SDL gives a drawable in window points. Mouse motion and button events go to frame.HandleMessage with ev.motion and ev.button coordinates unchanged. Nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED. The game simply assumes the drawable, the window and the requested size are all the same rectangle.

That assumption fails in two ways. If I ask for high-DPI drawables, the drawable can be larger in pixels than the window is in points, so a viewport sized from the request covers only part of it, and mouse positions in points no longer match pixels. And once the window's shape differs from the game's, stretching to the whole drawable would warp the picture. The simplest fix the code suggests is to set ScreenWidth and ScreenHeight to the drawable size, but that stretches; I want a fitted, centred picture with bars.

So I'll keep a TPictureLayout in the frame. LayOutPicture reads SDL_GetWindowSize and SDL_GL_GetDrawableSize, calls Picture.Resize with both, and then gives the game the picture's Width and Height as its screen size, plus a new ViewportX and ViewportY taken from Picture.Left and Picture.Bottom(). Bottom matters because GL counts viewport rows from the bottom. Draw then passes ViewportX and ViewportY to gl.Viewport, so the game keeps working in picture pixels and needs no other change. Mouse events go through Picture.WindowToPicture before MakePoint, which turns window points into picture pixels, so the game's mouse rule, which probably relies on ScreenWidth and ScreenHeight, keeps lining up. LayOutPicture runs once before play starts and again on every SDL_WINDOWEVENT_SIZE_CHANGED. The window also gets SDL_WINDOW_ALLOW_HIGHDPI.

The bars have to be black, and a viewport alone does not keep drawing inside it: wide lines and large points near the picture's edge can still rasterize past it onto the bars. ClearBars handles both. It first turns the scissor test off so the clear can reach the whole drawable. If Picture.HasBars(), it clears to black and then scissors to the picture rectangle. It runs before frame.Tick, so any clear the game itself does probably stays inside the picture. When there are no bars, it leaves the scissor test off and the frame is unchanged from today. I skip it while game->Paused, because a paused game draws nothing new and the existing comment already avoids swapping in that state, so there is nothing to clear for. Calling GL directly from the frame needs SDL_opengl.h included.

Edge cases I need to keep in mind are rounding when the fitted size is not a whole number of pixels, drawables whose shape matches the game exactly (no bars, no scissor), a window that briefly reports a tiny or zero size, and clicks that land on the bars. Clicks on the bars map to picture coordinates outside the picture's range, and I need to check that the game tolerates them. TPictureLayout's own header and implementation come with this work. The game class gains ViewportX and ViewportY, and TFrameWindow's header gains the Picture member and the two private helpers.

Tests should target TPictureLayout on its own, since it is pure arithmetic. It should preserve the game's aspect ratio and centre the picture in both wide and tall drawables, and it should report Bottom() in GL's bottom-up rows. HasBars() should be false only when the picture fills the drawable. WindowToPicture should scale correctly when the drawable is twice the window size and should subtract the bar offset.